Tests have no way to put a server of their own behind the application's connections. MakeProvider always builds the real provider: the sandbox for sandbox targets, otherwise SQL Server or another engine. Tests need to run the application against an engine the sandbox isn't, and then restore normal behaviour afterwards.

Today MakeProvider decides purely from the ResolvedConnection. A Sandbox target gets a SandboxProvider, and anything else falls through to the SQL Server or other provider logic, with an optional SessionOpener for ODBC. Tests that go through the application's connection path can't reach past that. Threading an opener through the callers would only cover the ODBC route, not the whole choice of provider. So I'm adding a process-wide hook: a std::function that takes the connection and the opener and returns a Provider. When it is set, MakeProvider calls it first for every target, sandbox included.

The setter returns the maker that was set before, via std::exchange, so a test can save it and put it back. An empty function means no override. The storage is a function-local static, which avoids any static-initialisation order issue. Nothing guards it with a lock, so tests should set it before any connections are opened. A test should pin down three things: a set maker receives the connection and opener and its provider is returned; clearing it restores the sandbox path; and the previous maker comes back from the setter.